The attendance statistics report drops leave that was entered in the other language edition. A leave record keeps the type name of the edition that entered it. For example, "病假" is stored when it is entered in the Chinese edition and "Sick Leave" in the English one. The report's leave columns only match names from the current edition, so those days never show up. Leave should be counted under its type column whichever edition recorded it.

Right now InitStatistics builds m_leaveTypes from HolidayTypeName(t.No, t.HolidayType), which gives one name per holiday type in the current edition. CountLeaveDays passes each row's trimmed HolidayType unchanged to kvatt::CountLeaveHalfDays, which matches it against m_leaveTypes. So a row stored as "Sick Leave" finds no column in the Chinese edition, and "病假" finds none in English. I keep the column headers and the counter as they are and normalise the type name while reading. While building the list I also fill a map, m_leaveTypeOf, from every name a type can have to the name shown now. The names come from HolidayTypeNames(t.No, t.HolidayType). I insert only if the key is not already there, so the first type by f_No wins if two types share a name. Names not in the map fall through unchanged through value(type, type), which keeps the current behaviour for custom types. The map needs to be declared in the header and cleared on each init. I am leaving the counter alone rather than teaching it aliases, because it only needs one canonical list.

The test uses a user with a statistics row for March 2024. It stores leave in either edition's names and halves, like "AM"/"PM" or "上午"/"下午". It checks the right column shows 2.0, 1.0 or 1.5 and every other leave column shows 0.0. Whether the halves themselves are read in either edition depends on CountLeaveHalfDays, and I still need to check that.